When exporting a graph to a .gra file or printing one from the command line, the tool paints the whole graph onto a throwaway canvas. It does this only to get the settings the graph window would have adjusted and the row order the report prints. That is wasted work. The saved file and the printed pages should match what a graph window of that size shows, without a drawing that goes nowhere.

Today DrawOnce builds a NullCanvas at 96 dpi and calls session.DrawGraphOn with the screen target. The paint exists only for its side effects. It keeps the adjusted settings (log bounds, multi-scale off, minor grid count, decimals, X tick count) in Graph, and it leaves every series sorted by X so the report prints rows in that order. Export calls it before WriteGraphFile for .gra output, and Print calls it at 350 by 300. The cause is that adjusting and painting are one step inside the drawing code. Now the session gains PrepareDisplay(target), which orders the rows of every series and keeps the AdjustForDisplay settings in Graph. That is exactly what these callers need. I'll replace DrawOnce with a one-line ShowOnce that calls PrepareDisplay on ScreenTarget(width, height). I'll also reword the comments on Print and ShowOnce, since no drawing happens any more.

The adjustments depend on the target. Small screens cap the X tick count for exponent labels, so the width and height still have to go through ScreenTarget, and Print keeps 350 by 300. ScaleAxes is noted to change nothing when applied to settings it adjusted before, so a later drawing on top of the prepared settings shouldn't drift. Tests should check that a .gra exported with given dimensions stores the same adjusted settings as before. They should also check that report rows still come out sorted.